The customer window test only checks that the search-type combo box has ten entries. It says nothing about which entries they are, their order, or how the two combo boxes behave. A renamed or reordered option, or a search box that became editable, would go unnoticed. The test should pin down the exact search options and the combo box behaviour.

Right now the test asserts `cmboCustSearch` has a count of 10 and nothing more. Any ten strings in any order pass. The UI relies on specific labels, in order: "All Customers", "Company Name", "Last Name", "First Name", "Phone Number", "City", "State", "Zip Code", "Customer ID Number", "Tax Exempt". So I want to compare the full item list.

Comparing the whole QStringList built from `itemText` also catches a wrong count, so a separate count check adds nothing. The search combo should be a fixed pick list, so I'll check it is not editable. I'll also check that `maxVisibleItems` is 14, so the list stays fully visible without scrolling.

The payment terms combo is the opposite case. It should accept typed terms, so I'll assert `cmbPaymentTerms` is editable. The existing checks stay: it has 4 entries and its current text starts empty.

A related test elsewhere gets a similar tightening for spin boxes. It checks that typed digits leave the value unchanged and that the up arrow adds one.